The "Gerar CFeCanc." button always puts the customer (CPF or CNPJ) into the cancellation request, whatever layout is selected. Under layouts 0.07 and 0.08 the cancellation schema declares dest empty, so the request it produces does not validate. Separately, gerar-cancelamento names its output C_ plus the issued file's name, so Resp_venda.xml becomes C_Resp_venda.xml instead of C_venda.xml. Both generators should follow the chosen layout's cancellation schema, and the command should name the file after the sale. Its help should also show the real Para_Cancelar folder.

Today there are two paths to a cancellation request. generateAfterSale asks afterSaleWritesCustomer(layout), which is true only for Layout::V006, so it already leaves dest empty under later layouts. generateFromIssuedCFe takes no layout and passes true to generate. Under 0.07 and 0.08 that writes a customer the schema forbids. The rule is not about the sale page but about what each layout's cancellation schema allows. So I rename the predicate to cancellationWritesCustomer and have both generators use it. generateFromIssuedCFe gains a Layout parameter, and its callers must supply one. The page state probably needs to carry the layout for the request it generates from an issued CF-e, and the existing validate-button test has to pass Layout::V006 explicitly. I could instead have kept a bool withCustomer parameter. Passing the layout keeps the decision in one place, so callers cannot diverge again.

For the file name, the CLI passes fileNamePart(*file) as the sale name, so a Resp_ file yields C_Resp_…. I add saleFileNameOf, which strips a leading "Resp_" and leaves any other name untouched. A name without the prefix is taken as it is rather than rejected, because a user may point at an issued CF-e saved under any name. Only the exact prefix is removed, and only once. The help text gains the programFolder parameter so it can print the actual Para_Cancelar path.

A test should loop over V006, V007 and V008 and run both generators on an issued CF-e fixture that has a customer. It should check that the CPF appears only under 0.06, and that every output passes that layout's cancellation XSD. The test is skipped when the schema file is not published.